Events sent with emit_all only reach windows that ShellApp itself created. Windows opened some other way through the engine miss them, and closed windows stay in ShellApp's own list. Broadcasts should reach every live window the engine has, and no others.

Today ShellApp keeps its own windows_ vector, filled by ShellApp::create_window. emit_all walks that vector on the UI thread and evaluates the script only where engine_.window(label) still returns the same object. That match filters out stale entries, but the vector is never pruned, so closed windows pile up in it. Any window created straight through the engine never gets into the vector and so never hears the event. The engine already tracks its windows; with the GTK engine gaining a windows_impl that returns only those still alive, asking the engine directly is simpler and always current.

So I drop create_window and windows_, and emit_all evaluates on every window from engine_.windows(). Callers of ShellApp::create_window need to move to engine_.create_window, which probably means checking the command code. The header's base changes to AppHandle and loses the vector include. A test should open two windows, close one, and check that emit_all reaches only the live one.